The list of output formats is written out by hand in several places: the format menu's commands, the audio options dialog's combo box, and the table of formats allowed per disc type. Each copy has its own order and its own labels, so a new format or a renamed one has to be edited everywhere and the copies drift apart. The menu should take its format entries, with their order and labels, from the same single description the rest of the program uses.

Right now FormatCommands returns a span over kFormats, a constexpr array of ten FormatCommand entries. It pairs each FormatId with a menu label: AAC, MP3, OGG, WAV, WMA, FLAC, Opus, "AAC (M4A)", CUE/BIN, ISO. The options dialog keeps its own kFormatItems in a different order with different labels ("BIN", "OPUS", "M4A"). AllowedFormats lists the ids again. Nothing keeps these in step. Since the format descriptors in encoders/output_format.h are becoming the one place that describes formats, I want the menu to be built from FormatsInMenuOrder(), using each descriptor's id and menuText.

The return type becomes QList<FormatCommand>, built on each call, so callers no longer get a span over static storage. Callers that store the result, or that rely on span-specific behaviour, probably need a look. The new list's order and labels must match the old array exactly, so the menu doesn't visibly change. A test should therefore pin the menu-order texts to those ten strings in that order. It should also check that ids, names, extensions, badges and menu texts are unique across descriptors, so the menu, the command line and the settings file can't confuse two formats. This file also needs the output_format.h include.